The benchmarks measure a full update plus paint and a full restyle, update and paint, but nothing times painting the whole canvas on its own. That makes it hard to tell how much of the combined cost is painting. I want a paint-only measurement over the entire wizard canvas.

The existing benchmarks, such as BM_FullUpdateAndPaint and BM_FullRestyleUpdateAndPaint, fold layout or restyling together with painting. A regression or improvement in the paint path alone is therefore blurred by the other work. I can reuse the shared wizard() fixture and time only the paint call on the pane. In each iteration I build a Bk::GP::Region covering the rect from 0,0 to Wizard::kWidth by Wizard::kHeight and pass it, together with kPaintRoot, to w.pane->paint on w.canvas.

I construct the region inside the loop rather than hoisting it. It is cheap, and doing so probably mirrors how the combined benchmarks set up their paint region, so their numbers stay comparable. It is worth checking that paint has no side effects that require a preceding update. Since the fixture is shared and already laid out, repeated paints should be stable. Like its neighbours, the benchmark reports in microseconds.